The bottom search always considers every open slot of the first conflicting ring, apart from the one it started at. Callers that have already covered the lower slots in an earlier pass have no way to say so, so the search repeats work on slots that were already settled. The bottom search should accept a lower bound on the first ring's slots and only look at slots at or above it. The second ring's slots should stay unrestricted. The goal is to cut redundant search without changing which outcomes are reachable.

Today PlayBottomSearch calls OpenSlots for the first conflicting ring. OpenSlots walks CandidateSlotSet, drops the `skip` slot (starts[0]), and drops any slot the forecast under ForecastRules already decides, meaning anything not SlotForecast::Unknown. What remains goes into scratch.open. ForEachFreeSlot then moves the free ones into scratch.free. Nothing bounds this walk, so a caller that has already handled the low end of the range cannot keep the search from going over it again.

The simplest fix is to give OpenSlots a `from` parameter and skip any slot below it, right next to the existing `skip` test. The filter is a plain numeric comparison on slot values, so it holds whatever order the candidate set comes in. I will still note in the comment that `slots` is ascending, since that is what makes "from `from` on" mean a suffix. I could instead trim the span before calling OpenSlots, but that would need a search on the span and would put the logic at each call site. A check inside the loop is cheaper to reason about. I could also filter after ForEachFreeSlot, but that would waste work on the very slots we want to avoid.

PlayBottomSearch gets a new trailing `firstFrom` argument and passes it only to the first ring's call. The second ring's OpenSlots call passes -1. Slot values are probably non-negative, so -1 keeps the current behaviour and every candidate stays in. That matters because the second-ring check reasons that closed slots stay closed wherever the first ring goes. Limiting the second ring would make that check succeed wrongly. Callers of PlayBottomSearch elsewhere need to be updated. Any caller that wants today's behaviour should pass -1 or 0, and I need to check each call site to confirm which value is right there. If `firstFrom` is above every candidate, scratch.free ends up empty, and that goes down whatever path the empty-free case already takes. I should confirm that this path is still right when the emptiness comes from the bound rather than from the forecast.

Tests should show three things. First, with `firstFrom` of -1 the results match the current ones exactly. Second, with a bound set, first-ring slots below it are never tried, and a slot equal to the bound still is. Third, the second ring's candidate set is unaffected by `firstFrom`.